The test sources and the DES and XML code they cover do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the standard-vector rows in the DES tests, the openssl argument list, and the `des_set_key` call with its comment. Running the formatter over these files produces unrelated churn in every later edit, and a formatting check would flag them. I want these files brought into line with the formatter's current settings, with no change in behaviour.

The problem is layout. Trailing comments use two spaces before `//`, as in `// the caller's stream lost its length`, the `} // namespace` closers and the `TXMLTagList` alias. Several statements are longer than the formatter now allows. These include the "classic" row in `standardVectors_data`, the `process.start(openssl, {...})` call in `opensslAgrees`, the one-line `Url` helper in the HTTP test server, the string concatenation in `Reply`, and the `des_set_key` call in `DecipherStream`. The formatter settings were probably tightened, with one space before trailing comments and a narrower column limit, and the files were never reformatted afterwards.

I'd rather apply the formatter's own output than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I'm also not going to loosen the configuration to fit the existing code, because one consistent style for the whole project is the point. So wherever the tool chooses a layout, I accept it. That includes the awkward ones: in `textData_data` each `<<` operand of the string-literal rows goes on its own line, and `Url` grows into a braced multi-line body. The aim is to make the files stable under the formatter, not to make them prettier.

The edge case is semantic drift. Every change must be whitespace only. String literals must stay byte-identical, including the hex vectors, the XML fixtures with embedded `\n` and `\t`, and the non-ASCII test strings. Argument order in the openssl invocation must not change, and operator grouping in the HTTP `reply` lambda must stay the same: the concatenation only moves its break point. Comments have to keep their text, including "weak keys work too" and "sorted by name (UTF-16 code units)".

Other sources in the project probably have the same two-space comments and long lines, so the formatter should run over the whole tree rather than just the files I touched. No new test is needed, because behaviour does not change. The existing DES, HTTP worker and XML tag tree suites should pass as before, and a second formatter run should leave every file untouched.